Taking a snapshot asks where to save the picture and then says nothing. If nothing could be captured, for example because no engine is present or the file holds no video, the user is never told and may assume the picture exists. After choosing a path, the user should see a box that either confirms where the snapshot was saved or warns that it could not be saved, naming the path either way.

Today `DualPlayback::Snapshot` pauses the front channel, calls `AskSnapshotPath`, calls `front_.TakeSnapshot(path, 0)` when the path is not empty, then resumes, and ignores the result. I will keep a `written` flag that is true only when the path is non-empty and `TakeSnapshot` returns 0. After playback resumes, and only when a path was chosen, it goes to a new virtual on `PlaybackSurface`. A cancelled dialog shows nothing. I give that virtual an empty default so other surfaces, such as test doubles, need no change. `WindowPlayback` overrides it with a `QMessageBox` owned by `window_`: Information when the snapshot was written, Warning when it was not. The caption uses text 180, and the body uses text 2004 or 2005 with `%s` replaced by the path. `ShowMessage` cannot do this because it takes only ids and always uses NoIcon.

In this file I also take `LanguageChanged` out of `kDispatchedMessages`, because the window now registers its own handler for it in `WireDialogCommands`. The texts with ids 2004 and 2005 still need to exist in the language tables. A test should run `kSnap` on a window with no engine and a file that is not video, answer the file dialog with a path, and check three things: the dialog was asked, no file exists at that path, and the last box reads "Snapshot|The snapshot could not be saved: " followed by the path.